The tests read the JSON files our programs write (the engine dump and similar) through a small home-made JSON helper. It has its own API, it is one more piece of test code to maintain, and it does not fail in a clear way when a file is missing or broken. I want the tests to read those files with the standard nlohmann JSON library, through one shared test-support call that returns the parsed document and fails loudly with the path when the file is absent or malformed. The engine and startup tests should use it.

Today the engine test header and the startup test include a separate Json helper and call things like `Json::ParseFile(...).Has("result")`, `.String()` and `.Number()`. Test support already has `FileExists` and `ReadFile`, so reading a dump is really two steps: read the text, then parse it. Swapping in nlohmann means one small function in test support that does both. The function takes a path and returns `nlohmann::json`. In the header I declare it using only `<nlohmann/json_fwd.hpp>`, so files that include the support header don't pull in the full library. The implementation file and the tests that index into the result include the full header.

For failures, I check `FileExists` first and throw `std::runtime_error("cannot open " + path)`. Otherwise a missing file would reach the parser as whatever `ReadFile` returns for it, probably an empty string, and the error would talk about unexpected end of input instead of naming the file. I still need to check what `ReadFile` actually does with a missing path. A malformed file just lets nlohmann's parse exception through. That already says what went wrong, and the header comment promises only that the function throws. Callers like `BuildMenu` in the engine test only ask `.contains("result")`, so exceptions are the right way to signal failure and no sentinel value is needed.

While I'm in this file I'm tidying a few nearby things. `ProcessResult::timedOut` goes away. The struct comment already says `exitCode` is -1 when the process was killed or timed out, and the kill path in `Collect` still breaks out after `SIGKILL`. I have to search for any remaining readers of `timedOut` before removing it. `SetByCtest` moves up next to `Collect` among the file-local helpers, and its message becomes "is not set: run the tests with ctest". I need to make sure it still has internal linkage where it ends up, which is probably inside the unnamed namespace that `Collect` lives in. The `TempFolder` destructor gets a `fs` alias and a single-line iterator loop. It behaves the same: it adds `owner_all` to the root and to every entry, ignoring errors, then calls `remove_all`.

Other things must change too. The test build has to link or include nlohmann, and that needs a look in the CMake files. The old Json helper can probably be deleted once nothing includes it. The startup test drops its `regedit` round-trip and reads `FirstStart` through the registry helper. For tests, I want three cases: reading a missing path throws `runtime_error` with the path in the message, a truncated file throws, and a valid dump returns an object whose `freeCalls` and `record` fields compare as expected. The engine and startup tests passing unchanged in meaning covers the rest.